A scripted run that puts the device into the unattended power state, through a "power unattended" line, can hang. No frame comes while the device is unattended, so a script whose next line waits for a frame, or that has no line left, waits for ever. It should stop and name the line where it stalled, with the reason that the device is unattended. A later line in milliseconds, such as "power attended", should still bring the device back and let the script go on.

The stall detection in the scripted input already covers a headless window that has lost the focus. A frame-numbered line that can no longer be reached is reported once, naming the script line, and so is a script that runs out of lines while the focus is gone. A millisecond line or regaining the focus keeps the script alive. An unattended device also stops frames, so I am extending the same check to the power state rather than building a second mechanism. The messages keep the existing wording. One says "it waits for frame 30, and no frame comes while the device is unattended", and the after-last-line form ends in "the device is unattended". A test that unattends and later, through "500ms power attended", becomes attended again must finish cleanly.

The power state probably lives in process-wide host state, not in the window. The test loop opens a fresh headless window per case, so an unattended state left by one case could leak into the next. I reset it with host::resetSystemState() at the top of each iteration. The tests pin down the stalled line, the line after the last one, and the recovery case. Outside this test, the game-level test needs the stall to end the run with exit 1 and one "input script stalled" line.